Writing a mission's wings is slower than it should be. For every wing, the waypoint writer opens the map's waypoint template file again and reads it line by line until it reaches that wing's block, so many wings on one template mean the same file is read many times over. Each template should be read only once per writing, and the routes written must stay exactly as they are now, including their error behaviour.

Today mwWriteWaypoints opens a TextInput on the template for the wing's mission and reads from the top up to the block's first line, ground or air. Route::furtherLines then keeps reading the same stream for the remaining lines. RouteContext is already built once per writing by mwWriteWings and handed to every wing, which makes it the natural owner of a cache. I'll give it a map from template name to its lines, filled on first use, and a TemplateLine accessor that takes a 1-based line number. I prefer this to a global cache: the context lives for exactly one writing, so templates edited between writings are read fresh. Because the cache fills as wings are written, RouteContext can no longer be const. mwWriteWaypoints takes it by non-const reference, the local in mwWriteWings loses its const, and furtherLines takes the context, template name and first line instead of a stream.

The old behaviour has to survive two edge cases. When the block's first line is 0 or less, the read loop never ran, the first line stayed empty, and the further lines started at the template's top. I clamp first at 0 to keep exactly that. Reading past the end of the file was a run-time error, so TemplateLine throws errPastEndOfFile with the line number and template name. Tests should check that output is unchanged for several wings sharing one template, for a block starting at 0 or below, and for a template too short for its block. They should also check that a template is opened only once per writing.